Two boot service tests give unreliable answers. The child test that serves requests takes its baseline thread count before the listener starts, so any threads the listener creates while starting up are later counted as if requests had caused them. The on-the-wire test for DHCP mode with an address no interface carries checks that port 67 stays free by binding it from the test itself. Both should report what the running listener actually holds once it is ready.

In the Serve test, nThreads comes from CountThreads() before ACE_OS::thr_create starts bootservice_proc. The test then waits until port 4011 is bound, and port 67 unless gSettings.bRunWithDhcp is set, and prints "listener ready". Any thread the listener starts during setup probably ends up in the later comparison as though a request had made it. I will take the count once WaitUntil succeeds, subtracting one for the listener thread itself, so the baseline means "before any request". I will also make the ready line state whether port 67 is taken or free, using UdpPortBound(67) at that moment.

RunWithDhcpAndAnAddressNoInterfaceCarries currently runs TNetLab::RunIn(lab.ServerNs(), ...) after StartListener. That opens a UDP socket, binds 0.0.0.0:67 and expects the bind to succeed. The probe relies on the test's view of that namespace and depends on timing. It also briefly holds port 67 itself. The child already knows what it bound once it is ready, so I will check the log for "listener ready, port 67 free" instead. The rest of the test, including the exchange to 4011 and the WaitForResults check, stays as it is.

Edge cases: in the non-DHCP case the readiness wait already requires port 67, so the line should say "taken". Any other test that matches the exact text "listener ready\n" still needs a look, because the line now carries a suffix. The minus one assumes the listener is exactly one thread at the point it is counted. That matches the single thr_create call, but it should be confirmed against the thread comparison later in Serve.